When a large text is re-wrapped in the background and no worker thread can be created, the editor throws out of the re-wrap. By then it has already dropped the previous job and cleared undo, so the rows are left half-switched and the wrap setting goes unapplied. The editor should instead re-wrap on the spot whenever no worker is available. Separately, when a finished background re-wrap meets edits made while it ran that are too large to splice in, it should fall back to a full re-wrap on the normal path.

Today StartRewrap drops any running job, snapshots the rows, sets rewrapHead_ and rewrapTail_ to INT_MAX and clears undo_, and only then constructs the std::thread. If that constructor throws std::system_error, the exception leaves StartRewrap and then RewrapRows. The state has already changed, but rewrap_ never gets the job, so nothing will ever swap new rows in. The rows keep their old wrap while the caller sees an error. The thread is the step that fails when no worker can be started, so I catch std::system_error around that construction and report failure through a bool return. RewrapRows already holds the synchronous path: the Log of ckRewrapping, RebuildSettings and the rest. It only needs to fall through to that path when StartRewrap returns false, instead of returning unconditionally. The header comment should say what false means. Undo is cleared either way, so clearing it before the thread attempt costs nothing on the fallback path.

The next problem is in SwapRewrap. When the edits made during the re-wrap cannot be cut in, it restarts with return StartRewrap(), which no longer fits a void function. It is also the wrong call. It bypasses the threshold check in RewrapRows, so a text that has shrunk below BackgroundRewrapBytes still goes to a worker, and a failed thread start has nowhere to land. Calling RewrapRows(wordWrap_) sends the retry through the same decision as every other re-wrap. I still need to confirm that the extra logging and RebuildSettings on the synchronous branch are fine when reached from inside SwapRewrap. I think they are, because that is exactly what a direct call would do.

While I am in that condition, the guard checks the size of the old row range against kMostRows but not the newly made range. A small old range can expand into a huge made range, so I add made.To - made.From > kMostRows as a fourth trigger for the full re-wrap. In the error branch, restoring the wrap option through a reference cast of wrapOption_ reads oddly. I will write it as an assignment of settings_ viewed as a const TEditorWrapOption, so the restore goes through wrapOption_'s own assignment.

Tests should cover several cases. If thread creation can be made to fail, for example through a hook or a resource limit, the result must equal a synchronous re-wrap and no exception should escape. An edit during a background re-wrap that produces more than 1 << 16 new rows must end in a full re-wrap and not a splice. A text that drops below the threshold while a job runs should be re-wrapped synchronously when the retry comes.